The printed month listing does more work than it needs to. It computes every payment kind's two share sums, which the listing never shows. It also sorts the month once to number the rows and again to read them back in that order. Months are read often and can be large, so this waste adds up. The listing should read only the totals it shows, in name order, numbered from 1 in that order. It must still match the record screen exactly: the same numbers, names, amounts and empty cells, including when names tie in case or keys differ only in case.

Today readMonthList wraps masterSelectSql() in a query that adds row_number() OVER (ORDER BY the name order) as fld_RowNo, then orders the outer result by fld_RowNo. That sorts the month for the window and then sorts the numbered rows again. masterSelectSql also builds, for every kind with an amount1, two extra sums of fld_Amount1 and fld_Amount2 on top of the kind's total. Those shares are needed where the list table is filled. The printed listing only turns each row into a ListLine of totals, so it sums those columns for nothing.

I plan to give masterSelectSql a parameter saying which columns to produce: all of them, or the totals only. It defaults to all, so the existing callers that fill the list table keep their full column set unchanged. The totals-only form skips the amount1 and amount2 sums and leaves the total expression as it is. Before relying on this, I need to confirm that lineFrom never reads a kind's share columns. If it did, the totals-only result set would fail on a missing field. As I read it, lineFrom takes the key, name, salary and the kind totals, so it should be fine, but I'll check every field it touches.

For numbering, I'd rather sort once with ORDER BY on orderOf(SortOrder::ByName) and count the rows as I read them, starting at 1. The position in the sorted result is exactly the row number the window function would give. The other way would keep the window function and drop only the outer sort. But SQL promises no order without an ORDER BY, so the outer sort can't go, and the window adds nothing once the client counts. This means lineFrom can no longer read fld_RowNo itself, because that column won't exist in this query. It will take the row number as an argument instead.

That in turn touches the two RecordBrowser callers. RecordBrowser::show and allLines read from tbl_MasterTxn, which stores fld_RowNo. They will pass rs.field("fld_RowNo").integer() explicitly, so their behaviour stays the same.

The risk is the listing drifting from the screen. Both depend on orderOf(ByName) being a total order. If names that tie, such as "ali", "ALI" and "Ali", sorted arbitrarily, the listing's positions and the stored numbers could disagree. I should check that orderOf breaks ties deterministically, for instance on the account key. The totals also have to keep their rules with the share sums gone. A kind with no row stays empty, a row with no amount stays empty rather than 0.00, and payment rows whose bank code differs only in case from the salary row have to group the same way as on the screen. None of that depends on the share sums, but a test should prove it.

So the fixture gets a helper that shows the whole month on the RecordBrowser and compares the cells of allLines against readMonthList. I'll call it from the existing rebuild test and from the test for a row without its amount. A new test will mix case-only name ties, lower-case bank codes, a payment key that matches salary rows only up to case, and a zero-salary employee. It will check that the listing agrees with the screen, that the first cell of each line counts 1, 2, 3 in order, and that the last line is ZED.